With typed answers switched on, every task appears to expect a typed entry, including compare tasks (answered with a sign) and choice tasks (answered by picking a square). Those tasks should keep their own way of answering, so that typed mode does not break or slow them.

My guess is that when answerInput is AnswerInput::Typed, the code swaps every task's answer area for a typed field, whatever kind of task it is. For a compare task, pressing "<" then probably goes into a field instead of answering. For a choice task there is probably no square left to pick. I still need to confirm where that decision is made. The fix I want is to limit the typed field to tasks that really take a typed number, and leave compare and choice tasks on their keys and squares. Turning the sign or the choice into typed text would also work, but it would lose the point of the squares and would need extra parsing.

In the test I start a practice run with three tasks, because one wrong out of two would end the game early. It has to pin down three things. Pressing "<" must record "<" as the answer straight away. That first verdict must follow from whether the solution is "<". The two choice tasks, answered with the answer command, must both come out Right.